The source formatting across the project is inconsistent. Some long statements run past the line width the rest of the code keeps to. Some one-line function bodies and single-statement loops sit on the same line as their header, while similar code elsewhere is broken out. One include block is out of alphabetical order. The goal is to bring these files in line with a single consistent style, so that reading and reviewing them is easier. Behaviour must not change.

In the install-history file, the include for common/Linie.h comes before common/Blad.h, which breaks the alphabetical order. CzytajInstDat pushes each parsed record in one very long statement. SciezkaInstDat has its body on the same line as its signature. The loop in ZapiszInstDat that appends BajtyRekorduInst for each record also sits on one line. The neighbouring files have the same pattern: the mod.dat code (SciezkaModDat, the loops in StalaCzesc and Parsuj, the long throw in DopiszModDat), the history rows, the vehicle list tests, and a helper file with PlikPozycji and Gta3. So this is a project-wide style pass, not a local fix.

I am applying it uniformly rather than hand-picking a few lines. Function bodies go on their own lines. Single-statement loop bodies are indented on the next line. Long calls and expressions break at an argument or operator boundary. Includes are sorted. Short single-statement ifs such as `if (odczyt.niepelny) koniec = stare.size();` stay on one line, consistent with that style. In the test table of expected orders, some rows get packed two per line, and comments stay attached to their rows. The only thing to be careful about is that every token stays the same and in order, apart from the sorted includes. That includes the path literals with escaped backslashes, the error message texts, the substr offsets and the record-size arithmetic. No new tests are needed. The existing ones, such as WczytajZainstPojZKopiamiIUcietymPlikiem and the sorting test, should pass unchanged, and a clean build confirms nothing semantic moved.